When a project file holds settings that no wizard control recognizes, for example settings written by a later version, loading and then saving the project silently drops them. Saving should keep such unrecognized settings unchanged, so that using an older build does not lose data.

Right now applySettings walks the loaded values and hands each key to setControlValue, first on inputFilePage and then on each page. A key that no control accepts is just skipped. saveSettings writes only the controls' values and the markers, and it removes marker keys past the last one. Anything else in the file is gone after a save. So I'll remember the leftovers in a member map, keptSettings, and write them back at the end of saveSettings. I'll clear the map at the start of applySettings so that a new load replaces the old leftovers and doesn't add to them.

Marker keys are the catch here. No control takes them, because the ruler does, via getMarkers. If I kept them, saveSettings would write stale markers back after it has just deleted them. So I need isMarkerKey, which checks for "marker_" followed by one or more decimal digits, case-sensitively, with the prefix at the start of the key. A test should cover the edge cases: an empty suffix, a mix of digits and letters, a sign, the wrong case, a prefix that isn't at the start, and an ordinary key like "server". It should also check the round trip isMarkerKey(markerKey(3)). Empty keys are skipped as before.